The receive dispatcher is no longer reached directly from the serial port; it is now owned by the box conversation that the port holds. The benchmark that measures time from the last received byte to the table rows being painted must reach the dispatcher through that conversation so it compiles and keeps measuring the same path.

Today the benchmark BM_ReadLastByteToRowsPainted fills a RuleModel, encodes it with encodeTableImage, and asks the widget's serial port for its dispatcher() pointer. It then watches the table viewport repaint as rows arrive through queued calls. The port has stopped exposing dispatcher() because the dispatcher now lives inside the box conversation object. The port hands that object out through conversation(), and the conversation returns the dispatcher by reference. So the benchmark has to go through conversation()->dispatcher() and take the address to keep its ReceiveDispatcher pointer. It also needs to include the boxconversation header for the full type.

I leave the rest of the benchmark as it is. The paint watch, the rowsInserted hookup and the image bytes still exercise the same receive-to-paint path. I am not adding a forwarding accessor back onto the serial port just to keep this code unchanged. The dispatcher's real owner should be visible. The reference probably lives as long as the conversation, which the port owns, so the pointer stays valid for the whole run.